On the list page, when the row-number column, a number column or a marked caption grows wider, the grid makes the user scroll sideways to see the last columns. This happens even when the window is wide enough to show all of them if the name column were a little narrower. The name column should give up room, but never less than its caption's width. That way every column stays in sight whenever the visible area allows it. If it doesn't, the grid scrolls as it does now.

Today each column is set to its fitted width (m_sizes[col].shownPx) in fitColumn, and nothing compares the total against the viewport. A free-text column like the name keeps its full width even when that alone pushes the last column out of view. I'll let one column per grid be marked as yielding, stored as a column number with 0 meaning none. Its width becomes the viewport width minus the other visible columns. That applies only when this is less than its full width and still at least fixedFormWidth(col), the caption width. Otherwise it keeps its full width and scrolling takes over. Shrinking the yielding column alone is simpler than spreading the shortfall over every column, and it leaves numeric columns exact.

Anything that changes the sum of widths or the viewport has to refit. That means fitColumn, setColHidden and setting the yielding column, plus resizes of the viewport. Viewport resizes include a scroll bar appearing or vanishing, which I catch in viewportEvent. I return early for a hidden or out-of-range column and for one with no fitted width yet. I only call setColumnWidth when the width actually differs, which should stop the resize events from feeding back. The list page marks column 2. Its start-of-page reset also needs tidying so that captions and the entry row come back the same way after file management and after clearing. Tests should cover a wide row number that still fits and one that doesn't, and check that the caption-width floor holds.